The Data class is one large bag of public fields. The device list and its paging state (trackers, folders, current page, page sizes, folder page) and the scan results sit loose among unrelated settings. That makes the class hard to read and the device-list state hard to reason about. The device-list state should be grouped into its own unit and reached through Data. Behaviour should not change.

Today Data holds trackers, folders, currentPage, pageSize, currentFolderPage, folderPageSize, currentFolder and the search controller as direct members. The scan results and isScanning are also loose members. The header is moving the device-list fields into a held object, _devices, exposed to screens and tests as devices(), and the scan fields into a scan state. This file then has to follow. portPasswordOf walks _devices.trackers instead of trackers. The four paging setters, changeCurrentPage, changePageSize, chnageCurrentFolderPage and changePageFolderSize, write into _devices. They keep the std::max(1, size) clamp and still call notifyListeners. I leave the misspelled chnageCurrentFolderPage alone, because renaming it would ripple into callers.

I prefer a grouped member with an accessor over keeping the fields and merely documenting them. The grouping lets the device code take the list as one piece. Other files also need to move over, including DataDevices.cpp with syncSorted, rebuildFolders and checkMyDevices. Every other reader of these fields still needs a look. Tests should pin down a few things: the defaults (page sizes 20, pages 0, empty trackers), a page size of 0 clamping to 1, and portPasswordOf still preferring the COM entry over the server entry when reading through devices().trackers.